Memory use in the MariaDB LOAD DATA import path is too high. Each batch is built up as text until it reaches a size threshold, and the next batch is filled while the previous one is still in flight, so peak memory is well above what the batch size suggests. The goal is a smaller, predictable footprint for LOAD DATA imports, with batches still large enough to load efficiently.

Today MariaDbInserter in LoadData mode appends rows into m_batch.text and calls send() once the text reaches 8 MiB. send() moves the batch into a shared_ptr, submits it to m_sender, and the inserter starts filling a fresh, empty m_batch. That means two batches are alive at once. Each one also grows by repeated reallocation, and since a growing string roughly doubles its capacity, a batch that just crosses 8 MiB can hold around twice that. On top of that, during a reallocation the old and new buffers briefly exist together. So the real peak is several times the nominal threshold.

I will name the threshold as a constant, kLoadDataBatch, and lower it to 4 MiB. Then I will reserve kLoadDataBatch plus 64 KiB of headroom up front, once in the constructor and again in send() right after the batch is exchanged out. The headroom is there because the size check runs after a row is appended, so the final row pushes the text past the threshold. With the reserve in place the string should never reallocate, except when one row is larger than the headroom, and then the string just grows as it does today. The INSERT modes keep their 4 MiB and bulkRows limits and get no reserve. A test should check that LoadData imports still submit batches and flush a partial last batch on finish. Ideally it should also check that the text's capacity stays at the reserved size across a full batch.